The diag-mode test for a request split over two receives relies on a fixed 150 ms sleep to make the bridge read the first part on its own. On a loaded machine that guess can fail, and the test then quietly stops covering the split case. It should wait on a real condition instead.

In ARequestSplitOverTwoReceivesIsAnswered the host sends the first 8 bytes of a Read_BD_ADDR diag request, sleeps 150 ms and then sends the rest. The sleep does not guarantee that the bridge has read those 8 bytes. If the bridge is slow, both sends can land in one receive, and the test passes without exercising reassembly. On a fast machine the sleep is just dead time.

What the test actually needs is to know that the peer has drained everything the host wrote. The raw-mode tests use the same pattern, so I'll use the shared tcp_queues.h helper, tarnexio_test::WaitPeerHasReadAll on run.host->fd(), wrapped in ASSERT_TRUE. That way a timeout fails the test loudly instead of letting it fall back to a single receive. The assertions that follow stay as they are: the echo of the request and the 0x1366 log packet.